The comment on the offline effect reference helper in the engine's test utilities says what it computes but not what comparing against it proves. Readers may believe the engine's effect tests verify the effects' audio output. The comment should state what these tests cover, what they cannot catch, and where the effects' own results are checked.

ApplyEffectOffline runs effect `mode` (0..3, or -1 for bypass) over `input` from fresh module state, in blocks of `blockFrames`, and zero-pads the last block the way the render path does. The engine's effect tests use it as their expected output. Because it calls the same effects library the engine calls, a matching result only shows the plumbing is right: the correct effect is selected, it gets the correct frames, and the blocks are cut at the correct boundaries. If an effect computes a wrong result, the engine and the reference share that error and the tests still pass. The current comment does not say this, so someone could read a passing test as proof that the effects are correct.

I am only extending the comment; the helper's signature and behaviour stay as they are. The other option would be a hand-made independent reference, but the effects' own results are meant to be checked in tests/qbs, so that is where the comment should send the reader. I should confirm that tests/qbs actually exists and covers the effects before I name it.